In the update dialog, an exception thrown from a button click handler or from the periodic timer handler escapes into Qt's event loop. There it can abort the application or pass unnoticed. Such errors should reach the user as a normal error message, the same way the other dialogs now report them.

The TupdateForm constructor wires Timer1's timeout (every 3000 ms) and the clicked signals of RzBitBtn1 and BitBtnOk straight to member slots with plain connect. Nothing catches what those slots throw. Qt does not support exceptions propagating through its event loop, so a failure in, say, BitBtnOkClick is probably fatal or silent. The other dialogs are moving to a guarded connect helper from platform/ui/Application.h, and overridden events get a function-try-block that calls ShowCaughtException. I'll follow that pattern here.

I'll include Application.h and switch the three connections to ConnectGuarded with the same sender, signal, receiver and slot. Wrapping each slot body in its own try/catch would also work, but it repeats code the helper already centralizes. The timer is the case to think through: if Timer1Timer keeps throwing, the user may get an error message every tick, so that behaviour still needs a look. I should also check whether this form overrides showEvent or closeEvent the way the print and filtering forms do. A test should make a slot throw and confirm the exception is reported rather than escaping the event loop.